The SecretBytes source doesn't match the project's formatting conventions. Other sources are being reformatted at the same time. The span constructor's empty body and the one-line destructor should be laid out like the rest of the code. Nothing should change in behaviour.

SecretBytes has two brace layouts that don't agree. The constructor taking a span of bytes has an empty body split across two lines. The destructor sits on one line and calls wipe(bytes_) inline. This looks like what an automatic formatter would produce, and other files are being reformatted alongside this one: include order in a test file, long signatures and assignments broken at a column limit. So I'm probably applying the same formatter settings here. The formatter puts empty function bodies on a single line as "{ }" and expands non-empty bodies into full blocks.

I won't hand-tune the layout. Matching the formatter output means later formatting runs won't churn this file again. The destructor still calls wipe(bytes_) exactly as before, and the constructors and move assignment keep their logic. A test can't pin down anything new. The existing tests should pass unchanged, and I'd check the formatter reports the file as clean.